When the dependency report is run for an ObjectID that is not GUID text, and the server is SQL Server, the query fails with a conversion error. It should not. The report should say that no record was found for that type and ObjectID, the same as for any other missing object.

Right now makeDependencyReport passes normalizedObjectId(strObjectID) straight into "SELECT * FROM table WHERE key = ?". SQL Server keeps these keys as uniqueidentifier, so it refuses to compare them with arbitrary text and raises an error rather than returning no rows. The text can be a marker like "[dontset]" or an empty string. SQLite just finds nothing. DestinationLookup::prefetch is getting a similar guard, so text that isn't a GUID is treated as naming no row.

I'll call isGuidText on the ID before the query opens. If it fails, I set report.text to the existing "Unable to find record for … using ObjectID=…" wording and return early, with no round trip. prefetch only applies its guard when matchesObjectIdsByValue says so. Here I check on every server instead, because text that is not a GUID can't name an object anywhere. I still need to confirm whether isGuidText expects the raw text or the normalized form. A test should run the report on a non-GUID ID in the tds run and check for that message instead of an error.